A sheet whose used range reaches the grid's last cell is slow and heavy to import, because reading it walks the whole empty grid. It should be read by its stored rows, in order. Row slicing is also untested for rows much longer than a slice.

The stored sheet indexes rows densely from `firstIndexedRow_`, with one `rowStarts_` slot per row up to the last. When the used range reaches the grid's last cell, that index spans the whole grid even though few rows hold values. I plan to keep only the rows that hold values, ascending in `rows_`, so the index grows with the stored rows and not with the distance between them. Since the import then leans on reading rows in slices, the slice test should cover the awkward cases.

The current inputs have only short rows, empty sheets and deep nesting. I am adding a long row of repeated "ab/row" text, which puts lookalike end-tag fragments on many slice boundaries. Next comes a short row, then a long row of "中文", so cuts fall inside multibyte characters. The test has to confirm that the handler matches Expat at every slice size.